The pricing review sheet lists its findings as banners, but the user cannot act on them from the sheet. To resolve something like App Store territories that lack a purchasing-power value, they have to close the review, change the editor, and open the review again. The sheet also shows the raw strategy key where the strategy's label belongs. We want a banner to offer a button that fixes its finding where such a fix exists, and the sheet to show the resulting change set in place. The sheet should also show readable strategy and territory names that the editor supplies.

Today the sheet's constructor builds the summary cards, the context strip and the banners once, straight into the content column. It creates the acknowledgement checkbox only when the model requires acknowledgement. The context strip shows `set.strategyKey`. showPricingReview takes a bare set and a validation callback. A fix produces a new change set, so everything derived from the set has to be rebuilt while the sheet stays open. With the current one-shot layout that isn't possible.

I plan to put the cards, context and banners into a dedicated column, `top_`, and rebuild them in a `showSet()` keyed on the controller's revision. `fixButtons_` tracks the banner buttons, and `arrangeSummary(force)` re-lays out the new summary. A fix may complete inside its own button's click handler, so I can't delete the old banners synchronously. I hide them and use `deleteLater`. The acknowledgement checkbox becomes permanent, inside `acknowledgeHolder_`, because a new set may gain or lose the need for acknowledgement. Refresh can then just show or hide it. I considered rebuilding the whole sheet, but that would lose the filter and scroll state. The set, context (names, strategy label, keepable territories), validation and fix travel together in a `PricingReviewRequest`. The editor UI interface and its test fake probably need to take that request too. The warnings card's blocked figure should count blocked rows rather than blockers.

Tests should cover four things. Drawn texts use the names from the context. A set with unpriced territories shows a visible "reviewFix" button. Clicking it replaces the banners and the summary with those of the new set without crashing. Applying after a fix still validates against the fingerprint of the set now shown.